In the demo script that builds a whole bill by keys, the items grid is left scrolled to its last columns (the weights) when Ctrl+S saves. The saved picture and the viewer should show the first columns, the sequence and the container, again before the save.

Right now the demo fills the references, then adds each container with AddConteiner. After that it presses Ctrl+S at once. The last cells typed are the weights, which are the rightmost columns of the items grid, so the grid stays scrolled right. The sequence and container columns are out of sight when the bill is written and Save(kDemoPictures[2]) takes its picture. I add a step that presses Home first, so the focus goes back to the first column. Because scrolling may not happen right away, I guard the Ctrl+S step with a wait: it runs only once Itens->CellRect(0, ActiveDisplayIndex()) is non-empty. That means column 0 of the active row is actually laid out in view.

I probably should not resize the grid or drive the scrollbar directly. Those would bypass the keyboard-only story the demo is telling. It would still be worth checking that Home in this grid moves to the first column and not to the first row. The save step and the "the bill is written" check stay as they are.